Screen-aligned rectangles whose texture is scaled or sits off the pixel grid, sampled with linear filtering, are drawn span by span through the general span shaders. They are a common case, such as stretched sprites and UI, and they are slow. They need a faster path under AVX2 that gives the same pixels for copy, blend, tint and tint-blend.

Today DrawRectangle takes a row-copy shortcut only for unscaled texel rows. Anything scaled falls to ChooseSpanShader, which refetches and filters four texels per pixel in every span. For an axis-aligned rectangle, every pixel in a row shares one vertical weight. So I can weight each texel column once per row, as (128 − y)·top + y·bottom with 128 taken from each channel so the result fits 16-bit words. Then each pixel only blends two neighbouring columns by (128 − x, x). That gives two AVX2 entry points in this header. VerticalRunAvx2 handles runs of n ≥ 8 contiguous columns. ScaledRowAvx2 applies the horizontal step and the SpanOp to the destination. Because of that, the header now needs GfxPipeline.h for SpanOp, which replaces the private FastOp.

The weight table is laid out in groups of 32 words per eight pixels, pixel k and k + 4 sharing an 8-word slot. This suits the lane layout of the AVX2 shuffles. The tables are padded to a whole group past n so the kernel never reads short. Columns past a clamped or mirrored edge are not contiguous, so the caller weights those one at a time. Border addressing and huge steps go back to the old path. Tests should compare against ShadeSpan for each op, for wrap, clamp and mirror, for widths that are not multiples of eight, and for negative du.